The window placement tests don't follow the project's formatting style. Many lines run past the column limit. Long calls and override declarations are wrapped by hand in ways the formatter would not produce. The `public:` and `private:` labels in the refusing-workspace helper sit flush left instead of at the configured offset.

This file should be brought in line with the formatter so a formatting check passes. Future edits should then show only real changes. No test should change what it checks or how it behaves.

These tests drive the window manager against a simulated platform. They check that refused accessibility writes leave the frame alone and record "Window Resize Failed" and "Window Position Failed" activities and log lines. They check that apps opened by bundle or by path are found and placed, or recorded as errors when they cannot be opened. They check that Finder placement is reapplied after unminimizing. A local `RefusingLaunches` class wraps a `Workspace` and forwards nearly every call to the inner one. The code is correct. Only its layout disagrees with the formatter.

The cause is plain. Several `EXPECT_EQ` and `EXPECT_FALSE` lines overflow the column limit, and so do calls such as `openApp` and `reapplyFinderPlacement`, the `openURLs` declaration, and the one-line overrides for `runningApplication(int)`, `infoPlistValue` and the three `observeDid…` methods. The `openApp` call for "Gone" is wrapped by hand with the arguments aligned under `appTarget`, which the formatter lays out differently. The access specifiers are not indented the way the style wants.

I will run the formatter over the file rather than reflow it by hand, so the result is exactly what a check would accept. Hand edits tend to drift from the tool's choices. An example is when it moves the whole argument list to a new line versus breaking after a comma. The same pass is probably due across the project. The window manager's out-of-class accessors such as `ax()` and `workspace()`, and `log`, get expanded onto several lines. The `openApplication` lambda in the app actions code is also reflowed. Whether the style file itself needs adjusting still needs a look, but the output here should follow whatever it already says.

The formatter has to leave some things alone. It must not split string literals. The log prefix "NimbrelWindowManager: failed to set window size result=-25204 requested=" stays a single `QStringLiteral`, even though that means breaking before `.size()` and putting the expected count 2 on its own line. Overrides that still fit, like `hide`, `unhide`, `open`, `iconPath` and `observeDidWake`, should stay on one line inside the class. Only the ones that overflow get a body block. The class still ends with its `inner_` and `scheduler_` members under the re-indented `private:` label.

Nothing outside layout changes. Every assertion keeps its expected values. These include the -25204 result text, the counts of 2, the activity title list ("App Opened" followed by "App Open Failed") and the `P::leftHalf` and `P::bottomRight` placements. Every forwarding method in the wrapper still delegates to `inner_` with the same arguments and `std::move` where it had one. I will review the reformatted file for any token-level difference beyond whitespace and line breaks.

For verification, the existing suite is the test. It should pass unchanged, since no logic moves, and a formatter dry run over this file should report nothing. No new test is needed. A regression here would show up as a formatting-check failure rather than a behavioural one.